CDib, the in-memory raster image, reads and writes files itself through Load and Save and owns a codec reader/writer. File handling belongs in the image-file layer, not in the image class. Image I/O should move there, and the reader/writer header comment should describe who now drives it.

Today every CDib holds a std::unique_ptr<CDibRWOri> readerWriter, and its Load and Save members forward to it. The return conventions don't match. Load gives 0 on success and 1 on failure, and turns implausible resolutions into 300. Save passes on the writer's 1/0/-1. That ties the pixel class to codecs, and callers have to keep the two conventions apart. I'm pulling Load, Save, the readerWriter member and the CDibRWOri forward declaration out of Dib.h. Free functions in imagefile/ImageFile.h (LoadImageFile, SaveImageFile) take their place and return bool. The reader/writer header comment then says those file functions go through a CDibRWOri, and no longer says every image owns one. The rest of the comment stays as it is: suffix dispatch on the last three characters, the per-codec routing, and the 1/0/-1 results.

The free load function probably still needs the old behaviour: fall back to 300 for implausible resolutions, and leave the image empty on failure. I need to check that. Callers that used img.readerWriter, such as GetFrameCount, now build their own CDibRWOri. The tests should change to ASSERT_TRUE/EXPECT_FALSE on the new functions. They should still pin down round trips for every format and bit count, uppercase suffixes, and refusal of damaged or oversized files.